Loading a JAM costs far more memory than it should. A file may hold up to 65,535 images, and every image entry carries its own copies of views onto its colour tables and the shared canvas, plus room for pixels and a bitmap, even though most items are never drawn. Opening such a file, or its outline, makes every entry up front. I want each image entry to stay small, with per-picture data existing only while that picture is made. Field values, colour tables, remapped pixels and pictures must come out exactly as they do now.

Today each JAMEntry holds a ByteView of its record, an array of four ByteViews for its colour tables, a ByteView of the canvas, a unique_ptr to an IndexedBitmap, a remapped flag and a pixel vector. Most of that is redundant. The canvas is the same for every item, and the JAM already has it, so ItemImage can simply return it. The four tables always sit one after another, each PaletteSize bytes long, so they can be recovered from one view and the size field. The record is always kRecordSize bytes, so a bare pointer is enough. Multiplied over tens of thousands of entries, the extra views and the empty vector add up.

I'll shrink the entry to a record pointer, one view of the tables cut short where the file ends, and a single unique_ptr to an InUse struct. That struct holds the remapped flag, the pixels and the bitmap, and it is created on the first RemapItem or Bitmap call. Release then resets that one pointer, which clears all three together, so the next picture recomputes from scratch as it does now. Palette(table) becomes a clippedView of the tables at (table-1)*PaletteSize, which keeps short tables at the end of the file truncated rather than overrunning. With PaletteSize zero every table view is empty, and RemapItem still uses the identity mapping. Field8 bounds-checks against kRecordSize instead of a view size, and Field16 wraps the pointer in a ByteView of kRecordSize so readU16 keeps its checks.

Instead of storing the canvas, RemapItem takes it as a parameter. The pixel bound, which counts the canvas in whole rows and is capped by kMaxPixels, then no longer needs the entry at all, so it becomes a free function of the canvas. JAM::RemapItem passes its own m_Canvas, SetCanvas goes away, and ItemImage turns into a const inline accessor. The JAM's loading code has to hand each entry a pointer that really has kRecordSize bytes behind it, and a tables view clipped to the buffer. I still need to check that every construction site does this.

The outline is the other big cost, since it builds a line and all the field children for every item. I'll defer that with producers: the item lines are made only when the count node is fetched, and an item's fields only when its line is fetched. The tree model test should walk the model and confirm that nothing is produced until fetched, level by level.

For tests, besides the outline check, I want the car texture path compared against the JAM itself. The chassis slot must end up exactly as copying every MakeBitmap picture in order would leave it, across random mixes of item sizes, including empty items and items larger than the canvas. That pins down that remapping through the passed canvas and the derived palettes matches what happens today.